The benchmark program always exits with status 0, even when something it measures goes wrong. If a CSV export fails, it prints "export failed" and keeps going. It never checks that the exported file actually holds all 100000 rows. It prints the trend's point count after a second day, but does not check that the count stays bounded. Running the program should also catch these regressions: it should report what went wrong, with the export's own error text, and exit non-zero. That lets scripts or CI treat a broken export or an unbounded trend as a failure.

Today the csv loop times `LogCsvExport::WriteFile` and, if it returns a non-empty string, prints a bare "export failed" from inside the timed lambda. The error text is thrown away, the failure is not counted, and `main` returns 0 whatever happens. The trend section prints "After a second day: … points held (bounded)", but nothing checks that claim. I'll add a `failures` counter. The lambda will only capture the returned error, so the printing happens outside the timed region and can include the message via `qPrintable`. At the end, `main` returns 1 whenever `failures` is non-zero.

For the export content, a successful return is not enough to show that every row was written. After the runs, if csv was wanted and nothing failed, I'll open the file with `QFile` and count lines with `readLine` until it returns empty. I expect at least 100000 rows plus one heading line, so fewer than 100001 lines is a failure. I'm using a lower bound rather than an exact count because I'm not certain of the trailing-newline behaviour. It is still enough to catch a truncated file. This needs `<QFile>`. I skip the check when an export already failed, so the report doesn't pile up misleading follow-on errors.

For the trend, I'll record `PointCount()` after the first day, before the second `fill`. I expect exactly 8 points per trace on day one, so I'll compare against `qint64(8) * perTrace`. It is worth confirming that this matches how the trend buckets a day. After the second day the count must not exceed the first-day value. Any mismatch goes to stderr with both counts and adds to `failures`. The timing output stays as it is; only the exit status and stderr messages change.